The main window addresses its display cells by raw control-name strings such as "AeroLabel4", "AeroLabel6", "Label29" and "AdvSmoothLabel26". The benchmark page also keeps its own parallel lists of test names, which must line up by position with the rows of buttons. A typo or a reordered row fails silently: either a caption goes nowhere, or a button runs the wrong test or dereferences a missing lookup. I want every cell the window writes to be named by a checked identifier. I also want each benchmark button to run the test its row stands for, with no second list kept in step by hand.

Today TMainForm writes captions and text colours through host_ with string keys that only mean something to someone who knows the old form layout. "AeroLabel4" is the compression caption, set from both ShowCompressionCaption and RefreshDriveLabels. "AeroLabel3" is the testfile size, "AeroLabel5" the drive, "AeroLabel6" the Windows version, "AeroLabel2" memory, "AeroLabel1" the processor, "AdvSmoothLabel26" the edition and "Label29" the board/BIOS/socket line. Nothing checks these at compile time. A misspelled key just means a cell never updates.

BindBenchmarks has the same weakness in another form. It holds two QStringLists, read_tests and write_tests, and walks rows[i] next to names[i]. It calls bench::FindBenchmarkTest and then dereferences the result with no null check. If a row is added to benchmarks_->read_rows without the list growing, names[i] reads past the end. If a name is wrong, the click dereferences a null pointer. The order of the lists also silently decides which button runs which test.

I am replacing the strings with a Cell enumeration, for example Cell::Compression, Cell::TestfileSize, Cell::DriveUnderTest, Cell::OsVersion, Cell::Memory, Cell::Edition, Cell::Processor and Cell::Board. The host's SetCaption and SetTextColor then take a Cell. Another option is a header of named string constants, like the endurance::cells namespace the endurance code already uses. I prefer the enum because it is a closed set the compiler enforces. A mapping such as ControlName(cell) can still give the widget its objectName, so the Qt side keeps finding labels by name. The enterprise endurance page and the command-line endurance host should use the same enum, so the cells namespace can probably go away entirely.

For the benchmarks, each CellRow should carry its own test pointer, filled in where the row is built. BindBenchmarks can then loop over read_rows and write_rows and capture row.test directly, with no parallel list and no index pairing. The lookups that stay, such as "8k", "seq64k" and the physical-drive tests in BindEnterprise, should go through a lookup that returns a reference, bench::TestById. That keeps a bad id from turning into a null dereference at click time. I still need to decide what TestById does on an unknown id, probably fail loudly at once. The existing tests that call RunTest with FindBenchmarkTest need the same switch.

Edge cases need care. Every string cell in use must map to exactly one enum value with the same control name, or the label lookup in the host breaks. The command-line host that shows endurance progress reads captions back by cell, so it needs a Caption(Cell) accessor and a status accessor on the terminal host. The row construction code in the benchmarks page has to set test for every row, since the loop dereferences it without a check. I also need to confirm that compression is still written from both places with the same cell.

Tests should pin down that TestById returns the expected named test for ids like "4k-write", "seq-read" and "seq-write", and that RunTest behaves as before through it. Two more checks are worth having. Every Cell should map to a distinct, non-empty control name. Every benchmark row should carry a test whose id matches the name the command line uses for it.